In the paths screen header, the notes list does not reliably show what it has room for. Each note's height is worked out one way and the note is then drawn with Qt's own word wrapping. When the two wrap a note differently, a note's last line can be cut off or run into the next note. Measuring the wrapped notes again at each width the header passes through is also slow when there are thousands of notes. I want each note to be drawn with exactly the lines its height was measured for, and resizing to stay cheap.

Right now `NotesText::_measure` keeps one horizontal advance per note. For each width, a note no wider than the width with no newline counts as one line. The line height comes from a `boundingRect` of "Pg" with `Qt::TextWordWrap`. Every other note gets a full `boundingRect` with word wrap in a rect of `INT_MAX` height. `paintEvent` then calls `drawText` with `Qt::TextWordWrap` into the rect between two tops. Measuring and drawing are two separate runs of Qt's wrapping, and the one-line shortcut is a third guess. Nothing forces them to agree, so a note can wrap to more lines than its box holds and get clipped. The one-line check also compares a rounded integer advance to the width, which can be off at the edge.

The cost problem comes from the same design. Every note that does not fit on one line is laid out in full at every width in `topsAt`, and the header goes through several widths while it is laid out. My plan is to split each note into words once, measure each word with `QFontMetricsF`, and then wrap by adding up those advances at any width. Word advances go into a hash (`wordAdvances`) shared by all notes, because notes repeat words a lot. The per-note result (`wrapped`) can give a line count for the tops and the actual line ranges for painting. Measuring and painting then use one source of lines, which is the point of the change.

I also considered keeping `drawText` with word wrap and only making the measurement match it, for example by using `QTextLayout`. That keeps two independent wrapping passes and still costs a layout per note per width. Drawing line by line with `Qt::TextSingleLine` and `mid(line.start, line.length)` guarantees the shown text is what the layout made room for. Height becomes `(lineCount - 1) * lineSpacing + height + kGap`, and paint moves down by `lineSpacing` per line, so the two match.

Edge cases need a look in the wrapping type. `lineCount` must be at least 1 for an empty note, or the height goes negative. Explicit newlines in notes must break lines, since the old code handled '\n'. A single word wider than the width has to take its own line, or be broken up, without looping. Width 0 or negative should still give sane counts; the old code clamped with `std::max(1, width)`, which I am dropping, so the wrapper must cope. Spaces around line breaks must not leave leading blanks in `mid`.

Other things change with it. When the font changes, `wordAdvances` and `wrapped` must be cleared along with `topsAt`. The `PathsNotesMeasures` aggregate gains a field, so the `make_shared` in `_header` needs another `{}`. `climits` is no longer needed. `paintEvent` now reads `_measures->wrapped[i].lines(width())`, which assumes `wrapped` is filled before painting. That probably holds, since layout measures first, but I should check that paint can't run on an empty cache. The header for the new wrapping type has to exist and be built.

A test should check that for a set of notes and widths (narrow, exact-fit, wide), the sum of line heights from `lines(width)` matches the tops difference. It should also check that joining the line substrings gives back the note's words in order, with no text lost. It should cover newlines, an empty note, an overlong word, and width changes that hit the cache. Finally, measuring at a second width must not re-measure words.